When another user of the share puts a symbolic link in place of a shared data folder, posting's network check still accepts the folder, because it only asks whether the folder exists. The user then gets a misleading error later, or none at all. The network check should refuse such a folder and name the link it found, the same way the payments and document windows tell it, so that the user learns the real cause at the first check.

Right now checkNetwork in the posting checks builds a local `reachable` lambda. For each non-empty host folder, MyHostSystem and then lblConnectedtohostsystem, it appends "QVNET/RAzar/" and the kind folder and calls FolderExists. If neither folder exists it refuses with NetworkFolderMissing and the "Can't find Network %1 Directory." text. FolderExists follows links, so a linked folder counts as reachable. frmPayments and DocumentWindow each carry their own copy of the same check. Instead of adding a link test to all three copies, I am putting one shared datafiles::networkFolderProblem in datafoldertree. It walks both hosts, accepts a folder only when LinkInShareSentence is empty and the folder exists, and otherwise returns the first link sentence it met, or the caller's out-of-reach text.

In checkNetwork I pass kindFolder and the existing message. A non-empty result becomes the refusal text, still under NetworkFolderMissing. The include changes from fileprocedures.h to datafoldertree.h. That needs a check that FolderExists is no longer used directly anywhere in this file.

Edge cases: an empty kindFolder leaves a trailing slash, which the helper chops off. If a clean second host exists, it still passes even when the first host is a link. Tests should pin down that the message names the linked folder with "opened", and that a plain missing folder keeps the old text.